An extraction job can report success even when something it extracted was deleted, moved, or replaced by another file or folder of the same name before it finished. The user then believes the result is complete when it is not. Finishing a job should fail, naming the missing item, whenever anything the job made is no longer the same item in the same place.

Right now `finish` builds its `done` cleanup, then walks the records deepest first to give folders their dates and modes back. It never checks that the items the job created still exist, so a deleted file gives a successful result. A same-named replacement is just as silent. The records already hold `parent`, `name`, `device`, `inode`, `created` and `folder`. So before the date and mode pass, I'll go through every created record and look it up with `folderOf(r.parent, false)` and `kindOf`. It has to be missing, or differ in st_dev or st_ino, to count as gone. Comparing only the name would miss a replacement.

When a record fails, I fill `error` with a message naming "file" or "folder" and the path from `pathOf`, then return `done(false)`. The doc comments for the job and for `finish` need to say this. A test should cover three cases. A deleted file fails with the exact message and leaves nothing behind. A replaced folder or file fails too, and `removeCreated` leaves the stranger's item and anything moved aside alone.